Bad `--nfc-port` values for `fingerprint` are rejected, but the exact error text is never checked. Today the code that validates the port and the code that stores it read the number in two separate ways. The port should be read by one consistent rule. Each bad value should give the parser's wording: out of range, invalid digit or empty. Tests should lock in that wording.

Right now `check_port_number` has its own loop. It strips an optional '+', rejects any non-digit and stops with "is not in 0..=65535" once the running value passes 65535. Later, the fingerprint branch strips the '+' again and converts `fp_nfc_port` with `std::stoul`. That gives two readings of the same text, with different rules about whitespace, signs and overflow, and they only agree because the validator runs first. I want both places to go through the shared `parse_decimal(text, 65535)`. The validator then maps `DecimalFault::TooLarge` to the range message and takes the other faults from `decimal_fault_text`. The store step just dereferences the same result. This is better than keeping the loop and tidying the `stoul` call.

The subtle case is left-to-right reading where the first fault decides. For "+99999x", the value overflows before the 'x' is reached, so the message must be the range one, not "invalid digit". A lone "+" is an invalid digit, not an empty string. The CLI test should compare exact error text through the `invalid` helper for "65536", "+99999x", "port" and "+".